A workbook whose archive is damaged is not always refused. If a part's bytes disagree with the CRC-32 or size that the archive records for it, some reads still return data as if nothing were wrong. This happens with reads that parse only the start of a part (the workbook's sheet list, a sheet's header row, the first value, the shared strings those use) and with reads that stop once a sheet's data ends. Every read should instead refuse such a workbook with "the workbook part <path> is damaged", so a corrupted file never feeds wrong values into a build.

Today `streamPart` pulls chunks from the QuaZip entry and feeds them to the plain scanner or to expat until the handler signals it has what it needs, then stops. It already reports "the workbook part %1 is damaged" when `file.read` returns a negative count. That only helps when the damage shows up in the bytes actually read. My understanding is that QuaZip checks the CRC-32 only when an entry has been read to its end, so a read that stops early never learns that the CRC is wrong. A part that is simply shorter than its recorded size also slips through. Its bytes inflate or copy without error, and nothing compares the running total with `uncompressedSize`.

So `streamPart` has to read every part to its end even after the handler is done. Past that point it only inflates the bytes without parsing them, which keeps the extra cost low. I will keep the result of `getCurrentFileInfo` in a flag, sum the bytes read for this part, and when the entry ends, refuse it if the total differs from the recorded size. The negative-read path keeps its message, now produced through one `damaged(path)` helper so that every site words it the same way. The inflated-bytes limit still applies to the whole read, including the tail that is not parsed. I considered checking the CRC myself instead, but letting QuaZip finish the entry reuses the check it already makes, and the size check covers the case the CRC check cannot reach.

The test needs archives damaged in controlled ways. I will give the test builder three capabilities, and the test a fourth:
- a `stored` option on `zip`, defaulting to deflated so existing callers are unaffected;
- `recordOf`, which reads the CRC and size the headers record for a part;
- `recording`, which writes another CRC and size into both the local and the central header of a part;
- a way to truncate a part while recording the whole part's CRC and size. The CRC and uncompressed size do not depend on the compression method, so taking them from a deflated zip is fine.

Flipping a byte only works in a stored archive, because in a deflated one the text does not appear as it is. I will assert that each string I replace occurs exactly once, so the damage lands where I intend.

The test rows cover three groups. The sound cases are the openpyxl original, a stored copy, and a shared-strings variant, since openpyxl writes inline strings. The CRC rows damage the sheet, workbook, styles and shared strings in turn. The remaining rows flip a byte in a stored sheet or workbook, or cut a sheet after `</sheetData>`, stored and deflated, or a stored workbook after `</sheets>`.

Expectations differ by part. The sheet-name list still comes back when only the sheet or the shared strings are damaged, and is empty when the workbook or styles are. Column names, the first cell value, the all-data error, and the `readExcelColumn` values and cause must all reflect the damage, with the exact "the workbook part … is damaged" cause. Sound rows must return "apple" and "1.5".

The print-records tests need a matching row. There, a Python script copies a generated workbook with its parts stored and swaps "A-11" for "A-17" after the CRCs are taken, and the build must stop with the sheet-part cause. The workbook-writing helper turns into a general script runner to support this.